Several rhythm-recognition test files each define their own copy of the helper that maps answer numbers 1 to 4 onto the canvases of the wRhythm1 window. The copies are under different names, and in one place the mapping is written out inline. If the canvas order ever changes, every copy has to be found and fixed. The tests should get that mapping from one shared place, so the order of answers is stated exactly once.

In this test file, an anonymous-namespace CanvasFor builds an array of Canvas1, Canvas4, Canvas5 and Canvas6, then uses at(answer - 1) to turn an answer number into the canvas that shows it. The same body appears in the other rhythm tests: as a free function, as a static member of TestRhythm1Silent, as AnswerCanvas in another fixture, and written inline in the drill table's answerRight lambda. The window driving header already collects helpers such as Open and AnswerButton, so the mapping belongs there. I will make it a template over the window type, since it only needs the four canvas members, and include <array> in that header. Each test file then drops its own copy and includes WindowDriving.h.

This file's includes are not part of what I am touching here. I still need to check that WindowDriving.h is reachable from this file, either directly or through another header, so the call resolves. The behaviour has to stay exactly the same: the same order, and at() still throws outside 1 to 4. The existing assertions keep checking this, including the backdrop widths, the "The correct answer was " text, and the Left positions of 167 or 170 depending on whether the correct answer is odd. That makes the tests themselves the check that nothing shifted.